The trim command's answer is only exercised on the default chip. Whether its result is zero or non-zero should follow the selected part, and a part that needs oscillator trimming must answer a non-zero result. Without that, a programmer can misread whether trimming happened.

The existing test sends the trim command to whatever chip the device starts with. It checks that the single result byte matches chip.trimFlag, then checks that the "trimmed_osc" state reads "2". That only covers one part. If the result were tied to a default instead of the selected part's data, the test would still pass. I want the answer driven by the part table, so a part whose number at offset 0x000D is non-zero should reply 1.

Rather than hardcode a part index that might shift, I'll walk cat::AllPartIndices() and take the first part with a non-zero value at 0x000D. I switch to it with the "part N" control command and read back one byte using that part's DeviceCode(), then stop at the first match. Streaming the index into the failure message makes a mismatch easy to trace. One edge case needs a look: if no part has that field set, the loop quietly checks nothing.